The simulated board's 8254 counters don't behave like real counters. Reading a counter just returns a stored count and then adds a fixed step, no matter how much time has passed since the load or what mode the counter is in. Nothing in the simulation can learn the rate that block 0's chained counters are producing, so clocked acquisition cannot follow the programmed divisors.

I'd like the counters to count down from their load at the board's root clock when the board is paced. The third counter of each block should be clocked by the second. Other parts of the simulator should be able to ask for a block's output frequency. Test code should be able to drive a counter input with a gated pulse and read back a count that matches the pulse width, so frequency and pulse-width measurements can be exercised realistically.

Right now `TakeCount` takes a `SimCounter&`, returns `count`, and adds `step`. That is all a counter read does. `Load` and `ModeLoad` copy the index into `load` and `count`, and `SetMode` only stores the mode bits. The counter keeps no record of when it was loaded or whether it is running. `RegisterCounterRequests` never looks at the product's root clock. As a result a read cannot depend on time, and nobody can derive a rate from the counters.

To make the count depend on time, each counter needs to know when it was loaded and what clock drives it. I'll give `SimCounter` a `loaded` flag and a `loadedAt` time point, set through one `LoadCounter` helper. I'll store `rootClockHz` from the product info in `CounterState`. A counter's input rate comes from `InputHz`. Counters 0 and 1 of a block get the root clock. Counter 2 takes counter 1's output, and only while counter 1 is loaded in mode 2 or 3; otherwise it gets zero. `Modulus` carries the 8254 rule that a load of 0 means 65536. `CountAfter` handles the modes. Mode 2 wraps from the modulus. Mode 3 steps down by two across half the modulus. The other modes that count on their own, 0 and 4, simply count down modulo 65536.

Because the input rate for counter 2 depends on a neighbouring counter, `TakeCount` has to work on the board plus an index instead of a lone counter reference. So I'll split `Addressed` into `AddressedIndex` and keep a thin `Addressed` wrapper for `SetMode` and the load paths. `AllCounts` switches to taking the board. I'm keeping the old count-plus-step path as the fallback for when the board isn't paced, the counter isn't loaded, the input rate is zero, or the mode doesn't count by itself. That preserves deterministic unpaced tests and the existing SetCounter behaviour. For that last case the export has to clear `loaded`, so a count set by hand holds until the next load. On a real 8254 a bare control word stops the counter, so `SetMode` also clears `loaded`.

Pulse measurement is a separate path. If `pulseHighSeconds` is greater than zero, the counter counts down only while its input pulse is high and then holds. While paced, the time into the current period is the time since the load taken modulo `pulsePeriodSeconds`. While unpaced, it always reads the full high-time result. `CounterSetPulse` returns error 87 for a bad counter index, a negative or NaN high time, or a positive high time whose period isn't strictly longer. A high time of zero turns pulse mode off.

Loading a counter can change the acquisition rate, so `Load` and `ModeLoad` call `AdcClockChanged`. The clocked-start request now loads counters 1 and 2 itself, which means that path probably needs no notification of its own. `CounterOutputHz` exposes a block's output rate. It is non-zero only when counter 2 is loaded in mode 2 or 3 and has a non-zero input. The input rate divided by its modulus gives the ADC its conversion rate.

Tests should cover the following. A paced read after a known delay matches the load minus the elapsed ticks. Mode 3 steps by two. A load of 0 counts as 65536. Counter 2 reads stay frozen when counter 1 isn't in mode 2 or 3. A control word alone freezes the counter, and so does SetCounter until the next load. `CounterOutputHz` equals root/(A·B) once the clocked start has loaded the divisors. A pulse read gives load minus high time times the rate, and it rejects a period that isn't longer than the high time. Unpaced reads keep their old step behaviour.